The sources don't follow one formatting style. Struct braces sit on the same line in some places and on their own line in others. Trailing comments get two spaces before them in some places and one in others. Long calls run past the column limit. We want one consistent clang-format style across the code so diffs stay clean and reviews skip whitespace noise.

The Row struct in the JournalRows namespace opens its brace on the same line as the name. Its field comments are aligned with two spaces before the slashes. Elsewhere the test file and the benchmark use the same cuddled brace, and they and the read function let long QStringLiteral queries and BENCHMARK chains spill past what looks like a roughly 100-column limit. This is purely presentational, so the fix is to settle the style in a clang-format configuration and run it over the tree. Fixing files by hand would drift again. Under that style, struct braces go on their own line, trailing comments take a single space and are realigned, long chains break one call per line, and includes are sorted, which moves memory before quazip.

Nothing semantic may change. The field order and names of Row stay exactly as they are, and so do the comment texts, including the Cyrillic column names. No behaviour test is needed. The check is that the existing tests and benchmarks still build and pass, and that a clang-format dry run reports no remaining differences.